When two status requests for the same printer arrive close together, both try to reach the device. The second finds the device already taken by the first and treats that as no answer, so the printer can be briefly reported offline when it is fine. A printer that actually stops answering is also logged only at info level, like any other state change, so it is easy to miss. Overlapping status requests should not produce false offline reports, and a printer going offline should be logged as a warning rather than as ordinary news.

Today printerStatusCallback opens the device with papplPrinterOpenDevice. If it gets nothing and the printer is processing, it returns and leaves the state to the job. Otherwise it calls askDevice, which may be passed a null device. So when a second client thread asks for status while a first is still talking to the device, and no job is running, the second gets a null device and asks anyway. That leads to an offline answer. The cause is concurrency between status requests, not the printer. I'll add an "asking" flag to the DeviceRecord kept per printer id in records. I check and set it under recordsMutex before opening the device, and a request that finds it set simply returns true. This reuses the existing mutex and map rather than adding a per-printer lock, and a skipped request loses nothing, because the one in flight will update the record.

The flag must be cleared on every path after it is set. That is why I'm restructuring the early return for the processing case into a condition around askDevice, so control always reaches the close and the reset. The early path that calls askDevice(printer, nullptr) and returns before the flag is touched stays as it is. The reset takes the lock again and looks the printer up by id, since the record reference is not held across the device work.

For logging, applyAnswer currently logs at INFO when the answer changed and at DEBUG otherwise. I'm adding a third level: a change to offline logs at WARN. I'm updating the comment on DeviceRecord to match.

Tests should check three things. A second concurrent status request returns without asking the device and without marking the printer offline. The flag is cleared afterwards, including in the processing case with no device, so later requests still ask. A transition to offline logs at WARN while a repeated answer stays at DEBUG.